Today a map can tell only one listener at a time that it changed or that its modified flag flipped, so whoever sets the handler last silently takes it from the rest. Nothing reports a new map name or a change in whether undo and redo are available, and callers can step the history directly without anyone hearing of it. I want several parts of the editor to follow the same map at once and hear changes to cells, the modified flag, the name and the undo state, with listeners detached cleanly when either side goes away.

Right now TTileMap carries two std::function members, OnModifiedChange and OnChange. SetModified calls the first when the flag really changes, and ReportChange hands the collected TMapChange to the second once the change brackets close. Each is a single slot, so the painter in SetCurrentMap simply overwrites OnChange, and it has to guard against outliving the map with a weak pointer to itself. SetMapName is an inline assignment that tells nobody, and UndoList() has a non-const overload, so code calls Undo and Redo on the list itself and the map never learns that the history moved.

I'll give each map a document object that is a QObject, made in the constructor next to the undo list and freed with the map, reached through Document(). It emits ModifiedChanged from SetModified, Changed from ReportChange, and Renamed from a SetMapName that now lives in the source file and returns early when the name is the same. Qt signals give me many listeners, and connecting with a context object means a listener's connections end when it is destroyed, which replaces the weak-pointer trick. Keeping the std::function members and adding a list of them would copy what Qt already does and leave lifetime to every caller.

The undo state needs one place to be announced from. I'll drop the non-const UndoList() and route Undo, Redo and SetMaxUndo through the map, then call the document's HistoryChanged after each of those, after EndUndo, after DropHistory, and where RenumberEmbeddedTiles clears the list. HistoryChanged probably compares the can-undo and can-redo pair with what it last reported and emits UndoStateChanged only on a difference; I still need to confirm that in its implementation. An EndUndo that recorded an empty step touches no cell, so Changed stays quiet, but the undo state can still change and must be announced.

Destruction order matters. The destructor resets the document first, so anything hooked to its destroyed signal runs while the map is still whole, and only then drops the current undo record and the list, which refer to embedded tiles. The painter disconnects its old connections in SetCurrentMap before taking a new map and clears fMap when the document is destroyed, so it never paints a freed map. Clone should give the copy a document of its own, and the header comments need to describe the document instead of the handlers.

Existing tests that call UndoList().Undo() move to map->Undo() and map->Redo(). The new test should connect a listener to ModifiedChanged, UndoStateChanged and Renamed, run a series of steps (edits, undo, redo, an empty step, renaming to the same and a different name), and check that each signal is heard exactly when its value changes and in order, and that nothing more arrives once the listener object is destroyed.